The League Editor closes too much. Outside Commissioner Mode, and in the middle of a season, it greys out the league and division names, the money settings, the rule checkboxes and the rule combos, as well as wild cards and start year. Only the home and nickname fields, Add, Erase, the city and week combos, and the season length while a season runs should be closed.

The long-nickname warning also appears only when the nickname has just changed. It should appear every time the team info is applied.

Tests should pin this down, along with the editing-rights rules, picture lists and stadium grade storage.

Today Fill_League_Info ends with a long enabling block. It reads COMMISSIONER_MODE and Can_Edit_League(). It enables the league and division name edits, salary cap, inflation, the rule checkboxes, every RULE_COMBO, the extra-point and overtime-length combos, and the percent combos only for a commissioner. Season games, wild cards and start year are tied to Can_Edit_League(). Outside Commissioner Mode, and in week 5, most of the dialog is therefore dead. The intended rule is narrower. The team-identity controls stay closed outside Commissioner Mode, and the season's length stays closed while the season is running, because rebuilding the schedule mid-season would discard the season in progress.

So I am replacing the whole block with a single call: Enable(dialog, SEASON_GAMES_EDIT, !Is_Season_Under_Way()). The other league controls are simply left enabled. I could have kept the block and flipped the conditions, but that keeps a long list of controls that now all share one answer. It is easier to state the one exception. Wild cards and start year no longer follow Can_Edit_League() in this function. That is intended, since the season length is the only thing that breaks the schedule. Whatever closes the team home, nickname, Add/Erase, city and week controls lives elsewhere, probably in the team-info fill. I need to confirm it still does that, because the test expects them disabled with commissioner off and week 5. I also need to check that Is_Season_Under_Way treats week 0 as between seasons. The second half of the test relies on that.

For the nickname note, Apply_Team_Info currently reads the old nickname with Get_Team_String and warns only if the new one is longer than NICKNAME_DISPLAY_LENGTH and differs from it. A nickname that is already too long is therefore never mentioned again. Dropping the old-nickname comparison makes every apply warn. Both Refresh and Done apply the team info, so one dialog session with "Thunderbolts Club" should produce exactly two "Team Nickname" messages with the exact text. A short nickname like "Bolts" should produce none.

I am moving the inflation label text out of Init_League_Editor into Show_Inflation_Label, so a test can call it directly. The expected text is "Inflation Factor: (2022 Season = '1000')", which probably means BASE_SEASON is 2022. I need to check that before relying on it.

On the test side, the stadium test gains a check for Commissioner Mode: a comfort grade of 950 shows as Average and is stored back as 1000. The earlier Cancel-path message now says the comfort value was dropped along with the other edits. A picture-list test writes files into dialogs/stadiums and Cities. The stadium folder also gets a .txt file, which must not be listed. The test creates a list box on the Stadium Editor itself, since that editor has none. It checks that "harbor.JPG" selects "Harbor.jpg" regardless of case, that the choice is saved, and that an editor without a list leaves the picture alone. With the folders removed, it checks that the city list is empty and disabled, that nothing changes, and that both "No art files" messages appear with their exact text.

Last, a table test for Can_Edit_Teams and Can_Edit_League covers different commissioner settings, weeks 0, 5, 16, 17 and 21, and whether a champion is set. The champion is simulated by filling bracket slots 28 and 30 with the same team. It asserts Is_Champion_Decided first so a bad setup cannot hide a wrong answer. New includes are needed for the bracket, seeding, calendar and controls headers.